The publish page draws its own on/off switch with a label beside it. That widget lives among the publish-page helpers, while the shared UI kit already has a bare switch. So two switch implementations drift apart in look and behaviour, and nothing outside the publish page can reuse the labelled one. The labelled form should be offered by the shared switch instead. It must keep the same behaviour: a click anywhere on the row toggles it, setting the state in code stays quiet, and the label is the accessible text. The publish-page copy then goes away.

Today `PublishSwitch` is a `QAbstractButton` that paints its own track, which is 34 by 20, and a white knob inside it, with the label 8 pixels to the right. Its size hint is 28 tall. On `toggled` it forwards the new value to an `std::function`, unless `m_quiet` is set, which `setOn` uses so it can change state without a callback. Meanwhile the kit has an `LzSwitch`, and the new kit test suggests its owner decides the outcome of a tap: clicking reports `true`, but `isOn()` stays false until the owner calls `setOn`. That is a different contract from `PublishSwitch`, which flips itself and then notifies.

I'd rather not keep two painters. The labelled form belongs in `LzSwitch`, built from a label, an initial state and a callback. The constructor, header declaration and anonymous-namespace constants here all go. The header then no longer needs `<QAbstractButton>` or `<functional>`. The only callers that need a look are wherever `PublishSwitch` was constructed, probably the schedule toggle on the publish page. They have to move to `LzSwitch`. Because the owner now decides, they must call `setOn` themselves when they accept a tap, or the switch won't move. I'll check each call site for that.

The test should pin down several things. The text equals the label, and the size hint is 28 tall and wider than the 34-pixel track plus the 8-pixel gap. A click near the far right edge, well past the track, still reaches the callback. `setOn(true)` does not call back, and it leaves `isOn()` and `isChecked()` in agreement. A later `click()` asks for the opposite state.